Callers around the station folder each build their own paths to station files. They join folder names like "Imgs" by hand, append ".dat" to server codes, and hardcode data file names. Each file's location should be decided once, by the station folder, so that callers cannot disagree about where a file lives.

Right now LibraryLoader builds its cover folder from station.path("Imgs") and finds each server's genre catalogue with dataFile(rec.Code + ".dat"). The same kind of knowledge is repeated elsewhere. The main window and the command-line tools spell out "prgdia.prg", "bloques.prg" and name + ".ppc". The Station object offers cataloguePath, opsPath, serversPath and weatherPath. LayoutStore cleans user ids itself with a private safeUser helper. When two places build the same path separately they can drift apart, and that is the real problem.

I am giving StationFolder one accessor per kind of file: coverFolder, catalogueFile, weeklyFile, blocksFile, scheduleFile, formatFile, layoutFile, opsFile, serversFile and weatherFile. Every caller goes through these. I prefer this to keeping the helpers on Station, because LibraryLoader and LayoutStore hold a StationFolder, not a Station. LibraryLoader still appends '/' to the cover folder, as before.

The user-id cleaning has to move into layoutFile: trim the id, and turn '/' and '\\' into '-'. A test should check that every accessor returns exactly the path the old code built, including a catalogue for a server code and a layout for an id containing slashes.